The instrument settings window can bring back a serial port that already failed. When it opens, the port boxes show the port stored in the instrument library, not the port actually in use. If a wrong port was once saved to the library, the user corrects it, and the next opening shows the wrong one again. Picking the current instrument's serial number in 编号 also restores the library port. The window should open on the settings in use. Choosing an instrument should fill its mode, corrections and times from the library, but never replace the port in use or a port the user just typed.

Right now `LoadSettings` fills the maker and model, then calls `LoadFromLibrary` with the instrument line's serial number before it fills the serial combo. The comment there says the library line's port overrides the port line, and the instrument line's own fields then override the library's corrections. The current test pins this down: with a library entry for 365021 on /dev/ttyUSB0 at 115200, the port boxes show that entry instead of the port line's COM3 at 9600. The library line is written when the window closes while connected, and that may be the same close that wrote instParam.txt or an earlier one. So it can hold a port the user has since fixed. Once a dead port lands in the library, every opening of the window shows it again, and closing the window saves it back.

The first step is to remove that call from `LoadSettings`. The window then opens on the port line and the instrument line only, which are the settings in use. I'll change the test to check `BuildPortLine` against "COM3,9600,7,1,2,10". The existing checks on mode 1, prism constant -30 and ppm 5 stay, and I'll add a check that `heldDistanceWait` stays 2500 from the instrument line instead of coming from the library.

The second step is choosing a serial in 编号. The library line is still the right source for an instrument's mode, corrections and times, so those should always be applied. The port is harder. I could drop the port from the library altogether, but then choosing a different instrument would lose the port that instrument was last used on. I could keep applying the library's port every time, but that is exactly the bug. I'll add a small keeping record, `TPortKeeping`, taken by `PortKeepingOf` when the window opens. It stores the brand, model and serial in use, the port line in use, and the port line the window last filled itself. `ChooseLibraryInstrument` loads the entry and compares the port shown with the last filled port. If they differ, the user set a port, and the shown one wins. If they match and the chosen instrument is the one in use, the port in use wins. Otherwise the library's port is used. Afterwards the record notes the newly filled port.

Some edge cases follow from comparing the whole port line. A changed time-out alone counts as a port the user set, so it stays. Going to another instrument and back works: the filled record then matches the other instrument's port, so the return is not treated as a user edit and the port in use comes back. If a serial has no library line, the function returns false and changes nothing. The mode stays as it was.

The window's 编号 handler, probably `ComboBox8Change`, needs to call the new function and keep the record from the moment the window opens. Whether anything else still relies on the old control-filling `LoadFromLibrary` overload needs a look, since the existing serial-choice test still uses it.

The new test should go through a table of cases: another instrument gets its library port, the instrument in use keeps COM3, a port set first survives in both situations, and a time-out set first survives for another instrument. In every case it should also check that the library's mode and prism constant are applied. It should finish with the away-and-back sequence and the missing-library-line case.